The bias estimation entry point returns a plain int, and its outcomes are loose enumerators such as kBiasesApplied and kBiasFewValues. Callers and tests compare the result against bare 0 or other ints, and nothing stops a caller from ignoring the result entirely. I want the bias stage to report a proper strongly typed result that callers cannot drop unnoticed and that reads clearly at call sites. The numeric codes must stay the same, because the run log prints them. The bias tests, including the real-day check that compares against 0, should use the typed outcomes.

EstimateBiases is declared as returning int, and its documentation says "One of BiasResult". BiasResult is an unscoped enum with values kBiasesApplied = 0, kBiasNoInterval = -1, kBiasBinOverflow = -4 and kBiasFewValues = -9. Inside the implementation, BiasRun::run returns int. Its passes propagate int codes through checks like `code != 0`, and formCurve returns either 0 or kBiasBinOverflow. Because the enum converts implicitly to int, a real-day test can write `ASSERT_EQ(day->biasResult, 0)`. That works, but it hides which outcome is meant, and it lets any stray int pass as a bias result.

The underlying problem is weak typing. A result that means "applied", "no interval", "bin overflow" or "few values" travels as an int, so callers can mix it with unrelated codes or discard it without warning. Neighbouring stages are evidently moving the same way: RinexDayResult::kDone, ReceiverTecResult::kNoObservables and DayReadResult::kRead. So I will make BiasResult an `enum class` with kApplied, kNoInterval, kBinOverflow and kFewValues. I keep the numeric values (0, -1, -4, -9) because the run log prints them as "err = %d". I will also mark EstimateBiases `[[nodiscard]]` and have it return BiasResult directly.

One alternative the code suggests is to keep the int return and only rename the constants. That would leave the implicit conversions and the bare-0 comparisons in place, so it fixes nothing. Another option is to keep formCurve returning a BiasResult. It can only succeed or overflow, though, so a bool ("whether the curve was formed") says that more honestly. run() then maps false to BiasResult::kBinOverflow itself. gridCurve keeps returning a code, and that code is now a BiasResult compared against kApplied. Any place that formats the result into the log will need an explicit static_cast<int>. The scoped enum no longer converts implicitly, so I need to look at every printf-style use of the result.

There are edge cases. The final pass can still return kFewValues after job.tec has already been calibrated. The header comment should keep saying so, just with the new name. A given receiver bias skips the night search exactly as before, and none of that logic changes. The RealDay struct's biasResult field is compared against BiasResult::kApplied in the real-day test, so it probably has to become a BiasResult as well, and the code filling it needs checking. Beyond that, every caller of EstimateBiases across the project needs a look: with `[[nodiscard]]` and a scoped enum, any caller that ignores or int-compares the result will now warn or fail to compile. The header also pulls in platform/status_code.h, presumably for shared status conventions.

This test file only needs its expectations updated. The synthetic-day recovery test and the mixed-system test expect BiasResult::kApplied. The few-values test expects BiasResult::kFewValues, including the run with elevations capped at 24°. The sparse 40-epoch job expects BiasResult::kNoInterval with the exact "D-interval invalid" message. The high-elevation job still expects kApplied with the count-exceeds-limit info message. The given-bias tests expect kApplied for both the correct and the deliberately wrong bias.

The tests should go on pinning the behaviour itself, not only the spelling. That means the recovered stage-1 and stage-2 biases, the log texts for each failure, and that job.tec stays untouched when the curve lacks values. Since the enumerator values are fixed, the logged error numbers should come out as before. A test that reads "err = -9" out of the log would confirm that, if one exists.